The Win32 test fixture cannot yet exercise the window as main() runs it. That means running the real message loop until the window closes, while the user keeps typing during a long server request and presses Esc. Tests need a way to feed input later, from inside whatever loop is running at that moment: the program's own, a request's pump, or a dialog's. A test that closes the window must also not leave a quit message behind that derails the next test.

The fixture's window is built without the close handler main() gives it, so closing it never ends a loop. Tests also drive input only between explicit Pump() calls, and a nested loop such as a pending registration's pump runs entirely out of the test's reach. To script a user acting during that wait, I want steps that fire from thread timers. A timer callback runs inside whichever loop dispatches messages, so a step reaches the nested pump as naturally as real input would. Later records each SetTimer id with its step, and OnTimer finds the step through a single active instance, because a thread timer callback carries no context pointer. The callback kills its timer first. The step is exchanged out before it runs, because a step may start a loop of its own that sees this timer again, and it must not run twice. Later's destructor kills any timers still pending and clears the active pointer.

The fixture's window now posts WM_QUIT on close, as main() does. A test that closes the window could then leave a WM_QUIT in the queue, and the next test's pump would meet it first. So the fixture's destructor drains WM_QUIT with PeekMessageW, taking only that range. The workflow test should pin down several things: one request is sent, the count is updated while the server is still holding its answer, the window is closed, and the exit code is 0. It also needs a long fallback timer that posts a different code, so a missed close fails the test instead of hanging it.